Every walk step spends time turning the same OID texts back into sub-identifier sequences. When a request is composed, the OID for each variable is parsed from text. During a walk the column OID is parsed a second time, and the instance that the previous response just produced is parsed again, even though that response already came back in numeric form. On long table walks with many variables this repeated parsing is pure overhead. Each walk step should reuse identifiers that are already known. Requests, errors and results must stay exactly the same, including the invalid-OID failure.

Today ComposeGet parses each variable's OID text with ParseOid into a fresh VxBinding. That text is the column, or the stored d.Instance on later steps. When IsWalk() holds, it also parses Column(i) into a separate VxSubIds for c.Columns. Examine then receives b.Oid already as sub-identifiers. It formats the result into text, stores that in d.Instance, and the next ComposeGet parses that text back. So on every step, for every variable, the column text is parsed again and the instance is sent through a text round trip.

I plan to keep two per-variable caches, one for columns and one for instances. Each entry holds the text together with its parsed ids. A helper looks up the entry by index and reparses only when the stored text differs or no ids are stored. Because the text is compared, a stale entry can never supply wrong ids: if the user edits an instance or the variable list changes, the entry simply misses. Examine writes the returned text with b.Oid straight into the instance cache. The next step then hits the cache without parsing. I prefer this to carrying numeric OIDs in the definitions, because d.Instance stays the single visible source of truth and nothing outside this class changes.

There are some edge cases. The caches are grown lazily to Variables.Count() before they are indexed, both in the helper and in Examine. A failed parse clears the entry and still raises InvalidOid. A request that is not a walk pushes an empty column entry, as before. The first compose goes through the column cache; later steps go through the instance cache. A test should run a multi-step walk and check that the bindings and results match the current behaviour. It should also change an instance between steps, and check that an invalid OID still fails.